When the Hermite spectrum or the autocorrelation tool fails partway, for example because memory runs out, the Values table can be left holding something that is neither the old table nor the tool's result. It may be a zeroed or half-written table, or the power spectrum where an autocorrelation was asked for. These tools should leave the Values table exactly as it was unless they finish, and replace it in one step when they do. This matters now that the recompute cycle and the coefficient commands are being made all-or-nothing in the same way.

Right now quarterPhasePower works directly in the Workspace. It first calls replaceValues with two zero vectors of length m. It then evaluates the real and imaginary quarter-phase parts into ws.valuesX and ws.valuesY, and finally squares them in place, putting the mesh into valuesX and the power into valuesY. The Values table is thrown away before any real work is done. spectrum relies on that for the Hermite case. correlation goes further: it leaves the power spectrum in the Values table and only then allocates r and i of n doubles. It fits the power, which reads ws.valuesY and writes ws.valuesX, and evaluates the autocorrelation over those same buffers.

The fit may allocate, and the r and i vectors allocate after the table has already been changed. If one of these throws, the user is left with a zeroed table, or with the power spectrum where an autocorrelation was asked for, and nothing tells them. Possibly a cancellation through the progress loop can end the work early in the same way, though I still need to check whether ProgressLoop can interrupt. The rest of the app is moving to prepare-then-commit: prepareGrowth builds the new buffers aside and swapGrowth puts them in place without failing. These tools should follow the same rule.

My plan is to have quarterPhasePower fill caller-owned x and y vectors and never touch the Values table itself. spectrum's Hermite branch then calls replaceValues once with the finished pair. That branch needs its own braces, because it now declares locals inside a case. correlation declares x and y and allocates r and i up front, before any work, and runs the fit and the final evaluation against x and y instead of ws.valuesX and ws.valuesY. The buffer roles stay the same: x holds the mesh and y holds the power, then the autocorrelation. replaceValues is the last thing before showToolResult. I could instead save the old Values and put them back on failure, but that needs its own allocation and its own failure path. Building aside keeps the rule simple: nothing changes until everything exists.

The cost is peak memory. The old Values buffers used to be released by the early replaceValues, so old and new never coexisted. Now two m-long vectors are live next to the old table until the swap. I accept that. The recompute's budget check only covers its own growth, so a tool that hits the limit now fails cleanly where before it would have left a damaged table. Moving r and i earlier also means an allocation failure there happens before any work starts.

One thing to watch is that evaluateOnMeshInto and the fit get exactly the pointers they used to get, with x in the mesh-out position of the fit and y as its data. Otherwise the arithmetic is the same: the long double accumulation of re² + im² and the k % 4 sign rule for r stay as they are. halfLineSpectrum already builds its own x and y before calling replaceValues, so it needs nothing. The refusal path for other bases still leaves the table alone. I should also check whether setBusy stays set when an exception escapes correlation, but that is outside this change.

Tests should confirm that the Hermite spectrum and the autocorrelation give the same values and mesh as before for a known series. They should also force an allocation failure during correlation and during the Hermite spectrum, then check that valuesCount, valuesX and valuesY are unchanged afterwards. Finally, after success, the Values table should hold exactly m entries.